The inverse DCT builds its cosine weight table with the standard library's cos. Different compilers, platforms and math libraries can return slightly different values for it, so decoded output can differ by a sample here and there between builds. The weights should come out bit-identical on every build and run-time library, so decoding is reproducible everywhere and output can be compared exactly across platforms.

Right now the InverseDct constructor fills cosines[u][x] with 0.5 times std::cos((2x+1)·u·π/16), then narrows it to float. std::cos is not required to be correctly rounded, and libm implementations differ in the last bits. A one-ulp difference in the double can survive the float conversion, and after the integer rounding in outputSample it can move a decoded sample by one. Every argument is an integer multiple of π/16, so I can compute the cosine myself using only IEEE double add, multiply and divide. Those operations are correctly rounded, so they give the same result everywhere, provided the compiler does not contract or reorder them.

I reduce m modulo 32 and fold it with cos(2π−a)=cos a and cos(π−a)=−cos a, which keeps the angle within [0, π/2]. There a thirteen-term Taylor series converges well past double precision. I need to check that m is never negative: (2x+1)·u is always non-negative, which matters because % on a negative m would break the folding. m=8 gives a value near zero, and that is fine. A test should pin down the table values, checking them against known constants and that cos(0) is exactly 1. It should also check that decoded output matches a stored reference bit for bit.